When the module fails to load, qvhost's message formats the module path differently from the way file-write errors show their path. Module-load failures should show the path whole and escaped, then the reason, exactly as failed writes do, so users see one consistent style.

Today the module-load failure in Context::load_module prints support::shown_message(error, module_path). The loader's error probably has the same "PATH: REASON" shape as a write error. The write paths already go through shown_write_error. That helper checks whether the error starts with the path. If it does, it shows the path with support::shown_path and passes only the remainder to shown_message. Otherwise it falls back to shown_message(error, path). So the loader's message is shown differently from a write's, even though both describe a file.

The helper's logic isn't tied to writing. I'll rename it to shown_path_error, update its header comment to say it covers the module loader too, and call it from load_module. That means load_module's file has to include the output_files header. I'll also update every write call site across graph, save, plot, demo, preview, doc and render. A test should feed a module path containing characters that need escaping and check that the message shows the path whole and escaped, followed by the reason and the "where" hint. It should also check that an error not starting with the path still comes out through the fallback.